Several test sources each carry their own copy of a folder-removal helper for cleaning up temporary test folders, and the copies behave differently. Some skip subfolders, some don't clear read-only attributes, and some don't recurse. Test cleanup should go through one shared, consistent recursive removal so leftover temp folders stop depending on which test wrote them.

This file has a private RemoveTree in its anonymous namespace. It walks the folder with FindFirstFileA, skips "." and "..", and clears attributes to FILE_ATTRIBUTE_NORMAL before recursing or deleting. The station process harness, the devlink TempTree, the installer routines fixture and the StationTest teardown each hand-roll a near-duplicate. They differ in subtle ways: one never clears attributes, one deletes only top-level files, and one calls RemoveDirectoryA on subfolders without emptying them first. A single shared helper in the test-support library removes that drift. Here I drop the local copy and include the shared header. Unqualified calls then need to resolve to orva::testsupport::RemoveTree, probably through the enclosing namespace or a using declaration; I still need to check that.

The shared version should recurse, normalise attributes on both files and folders before removal, and tolerate a missing folder, because the station harness calls it before creating its root. Callers that keep a trailing backslash, like the installer fixture, need to strip it. A test should pin down that nested read-only files and subfolders are all removed.